The URL session can run data, upload and download tasks, but it gives no way to open a raw TCP connection to a host and port. Callers who need such a socket have to leave the session and lose its delegate, configuration and cancellation handling. The session should create stream tasks for a given host and port, so that they run under the same lifecycle as every other task.

Today URLSession builds its tasks through makeTask, and the session sets a TaskKind on each one's transfer. Nothing in the session creates a socket-level task. In the header I add a factory, streamTaskWithHostName(host, port), next to downloadTaskWithResumeData, and include the stream task header. URLSessionStreamTask also has to be a friend, the same as URLSessionTask and URLSessionDownloadTask, so that it can reach into the session's private state. In the implementation the factory makes the task with no request, marks the transfer as TaskKind::Stream, and passes the endpoint plus configuration_.trustedCertificatesFile to setEndpoint.

In startTask, a Stream task goes straight to startConnection with the idle timeout instead of starting an HTTP hop. In complete, operations a stream task still holds finish before the task does, and when there is no error they are handed a cancelled error. The delegate gains read-closed and write-closed callbacks. Upload bodies move from BodyStream to the foundation InputStream; the engine opens the stream when it is not yet open and fails the task when the stream is in error or closed. Tests should check that those delegate events are recorded and that a body stream already at end reads as zero bytes.